The number-to-text test file does not match the project's automatic formatter settings. In the FloatToStrGeneralFormat test, the table of value/expected-text pairs is packed several entries to a line and hand-aligned. In FormatFloatPatterns, the trailing comments are padded with extra spaces. Running the formatter over the file produces a large reflow, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought into the formatter's canonical layout, with no change at all to the test values, expected strings or comments.

The FloatToStrGeneralFormat test builds a const array of std::pair<double, const char*> and writes it as a hand-packed grid. Each line holds up to four pairs, and the spacing is manual so the columns line up. In FormatFloatPatterns, the struct-array entries carry trailing comments such as "halves away from zero", "no sign on zero" and the notes about 0.15 and 2.675 being stored just below the half. Those comments are pushed out with extra spaces to a column of their own choosing. The formatter does not keep either layout. It puts one initializer per line when the list doesn't fit, and it aligns trailing comments only across consecutive lines, using its own minimum spacing.

The simplest fix is to take exactly what the formatter produces rather than try to keep the grid. One alternative is to guard the table with formatter-off markers. Another is a trailing-comma trick to steer the layout. Both add clutter for no real gain, and the one-entry-per-line form also reads fine. The array opens on the declaration line and each pair is aligned under the first.

For the comments, I let the formatter regroup them. The first comment now sits after a single two-space gap. The 0.15 and 2.675 lines align with each other. The "no sign on zero" line stands alone. Every value, expected string and comment text must stay byte-for-byte identical, so the test semantics don't move. Nothing new needs testing. The check is that the suite behaves the same as before and that the formatter reports no further changes to this file. Other files may probably need the same treatment, but I'd check them separately.